Several test fixtures each hand-roll the same helper that spells a scratch path the Windows way, with a "C:" drive and backslashes. The copies can drift apart. The tests should build Windows-style names from one shared place so they stay consistent across files.

Today this fixture's Win takes m_root joined with a relative path and prefixes "C:". It then replaces every '/' with '\\' via std::replace. Another fixture, FileFunctions, has an identical copy built on m_dir. I want a single WindowsName helper that takes a path, and I'll put it in the shared Support/ScratchDirectory.h header the tests already draw on. Each Win then becomes a one-line forward. Keeping Win itself, rather than having callers use the helper directly, means the call sites in each test need no edits.

The helper has to reproduce today's output exactly: "C:" prepended to the path's string, all forward slashes converted. That way, expectations built from Win still match. The archive callback test builds its expected directories with make_preferred instead. That is a different spelling, with no drive, so it does not go through this helper. Any test that compares against Win output should keep passing unchanged, and that confirms the shared helper matches the removed copies.